The small helper that runs a child process under a timeout and writes a report of exit code, signal, peak memory and elapsed milliseconds does not follow the project's formatting style. Its brace initialisers, empty loop bodies, long line wrapping and continuation indentation differ from the other sources. The file should match the common style so that formatting checks stay clean and later diffs stay small.

The helper's behaviour is not in question. It opens a pidfd, polls it up to timeoutMs, kills the child with SIGKILL if the poll does not return 1, reaps it with wait4 (retrying on EINTR), and writes the four fields to the report file named by argv[2]. Only the layout is off. Brace initialisers are written without inner spaces, as in pollfd p{...} and rusage usage{}. The empty wait4 retry loop spreads its braces over two lines. The duration_cast expression runs past the column limit the project seems to use. The fprintf arguments are aligned under the opening parenthesis when they should take a fixed continuation indent.

The fix is to apply the house style by hand, or probably by running the formatter, and not to touch any logic. That means spaced braces, a one-line { } for the empty loop body, .count() moved to its own continuation line, and a plain indent for the wrapped fprintf arguments. The hostile-input test helpers are getting the same treatment, and they are also dropping some includes and helpers they no longer need. The formatter config and CI check probably need a look to confirm this is the style they enforce. No test is needed, since the behaviour is the same. The report output must stay byte-identical.